On the sales form, an empty receipt keeps the cashier who was logged in when it started. If another cashier logs in before any item is rung up, for example at a counter lock, the sale is recorded under the wrong cashier. Separately, a table bill that fails partway through loading stays on screen half-read. It can then ask for the whole amount again, because the part payments are missing, or for more than was agreed, because rounding or discount is missing.

Right now ShowKasiyer only writes the cashier text to the status bar. The receipt took its KasiyerKodu and KasiyerAdi when it started, so a login after a lock leaves a fresh, empty receipt carrying the old cashier. I'll have ShowKasiyer also hand the receipt to AktifKasiyer, but only when there is no fAdisyon and the receipt has no rows. A table bill keeps the cashier who opened it. In the counter-only path of tmrMasaTimer I also need to call ShowKasiyer when the receipt's cashier differs from the active one. A test should pin down that an empty counter receipt takes the new cashier's code and name, while a bill or a receipt with rows keeps its cashier.

For SetAdisyon, if the table-bill seam throws, I'll catch the exception. When a bill was being loaded, I call Clear() so a new, empty receipt replaces the partial one, then rethrow. This is better than swallowing the error, because the caller still needs to see it. The header comments should describe both behaviours. A test should also cover a plan that raises and must not be left open. I'd add a stored bill with part payments whose load is made to fail, and check that no bill remains afterwards.